File writers report failure in several different ways today. Some take an error string by reference and return a bool, and others keep the error on the object. Every caller has to be written differently. Error reporting should be uniform across these writers, so saving a chart image, a report, a CSV or a picture checks failure and gets the message the same way.

ChartControl::SaveImage declares a std::string reason and passes it to WriteWholeFile with syncToDisk true. It checks the bool result and converts reason into the QString error. WriteWholeFile is moving to return a Status carrying ok() and error(), like ReplacingFile::Open, CsvExport, WritePng and WriteSlotFits. So this call site has to follow: store the returned Status, test ok(), and pass error() through QString::fromLocal8Bit into the out-parameter. The function keeps its own bool plus QString& signature. Its Qt-facing callers stay untouched, and only the internal plumbing changes. Converting SaveImage itself to Status would spread Status into the Qt widget code for no gain.

The behaviour should stay the same. The message is still local 8-bit text, sync is still requested, and the earlier "picture could not be made" branch is unchanged. A test should pin that writing into an unwritable or nonexistent folder returns false with a non-empty error, and that a good path writes the bytes and returns true.